In the layout test helper that checks no control in a window is cut off or leaves the window, the per-control checks for labels, check boxes and skin buttons use braceless `if` statements whose bodies span two lines because of the streamed failure message. Bring them in line with the project's brace style so the code reads clearly and is safe to extend.

Inside the loop over child widgets in ExpectNothingCut, there are three `if` statements. One covers a QLabel without a pixmap, one a QCheckBox, and one a CSkinButton with non-empty text. Each guards a single EXPECT_GE whose failure message continues onto a second line. Without braces, the body looks like two statements, and anyone adding a line later could easily put it outside the condition. The button condition also runs long. I want to wrap each body in braces and split the button's init-statement and condition across two lines, which keeps the line length reasonable.

Behaviour stays the same. The same comparisons and messages run under the same conditions: label width against TextWidth, check box width against sizeHint, and button width against TextWidth plus 4. The loops of the pairwise overlap check stay braceless, and I am leaving them alone to keep this edit narrow. The existing tests that call the helper should keep passing, and nothing new needs pinning down.